When a record file is opened, its comments and variations are dropped: the program keeps only the main line. Users want to keep them, step into a variation and out again, and make a variation the main line. A save should write the file's main line first. A follow that changes nothing in the file should not count as unsaved.

Today ProgramState holds only the GameRecord, with Shown, Clock and SavedRecord beside it. RecordUnsaved compares Record against SavedRecord, and MarkRecordSaved simply copies Record over. Nothing holds per-move comments or alternative lines, so a reader has nowhere to put them. The record itself must stay the line being played and shown, because the board, navigation and clock code all work from it. So I am adding a separate notes state beside Record. It holds a RecordTree whose main line matches the record. It also holds the start position and StartIndex the tree belongs to, so that loading a record with a different start discards the tree.

Following a variation changes the record's moves. For that case I store the file's real main line as a vector of MoveCode, empty meaning the record already holds it. A Changed flag covers edited comments and promoted lines. A Version counter tells the window when to redraw. DatabaseTold makes sure the window says only once that databases keep neither comments nor variations. RecordUnsaved then has to compare the file's record, rebuilt when a variation is followed, and MarkRecordSaved must store that file form and clear Changed. Tests should pin down that following a variation is not unsaved, promoting one is, and that the written file lists the promoted line first.